The import report lists notes such as "block written as the nearest shape" or "line not glued to blocks at both ends left out". These notes are always shown in English, even when the application runs in another language, because the translation tools never pick them up. Every note, in both its singular and plural form, should be offered for translation so the report appears in the user's language.

Right now DescribeTextGraph passes its singular and plural note texts to AReport.Note as QStringLiteral. lupdate does not see those strings, so they never reach a translation file. The same pattern shows up across the importers and writers: the drawio writer, the Visio reader, the layout code and the block describer. All of them have to change together, or the report will come out partly translated. I am marking each string with QT_TRANSLATE_NOOP under one context, "TImportReport". That way the strings are extracted at build time but stay as plain text when a note is recorded.

I prefer this to calling tr() at each site. The report probably groups and counts notes by their text, and it picks singular or plural later, so translating early could split entries or break that grouping. Probably, then, TImportReport itself has to translate with QCoreApplication::translate("TImportReport", ...) when it displays a note. I still need to check whether Note takes const char* or QString, because the NOOP macro yields a plain literal. A test should check that notes still collect and count the same way, and that a loaded translation changes what the report displays.